Taking a snapshot from the preview gives back only a path, and an empty one on any failure. Callers cannot tell an unusable snapshot folder (or a file that could not be written) from there being no picture to take, so the user gets no useful message. Snapshots should report which of these went wrong, and save nothing when they fail.

Right now CChannelEX::CaptureLocalImage returns a QString. Every failure returns an empty text: no play handle or not playing, no usable folder, a path that does not fit, no decoder, the library refusing the capture, the JPEG not being saved. It also checks for a picture before it checks the folder, so a bad folder is hidden whenever nothing is playing. I will make it return an int32 status in the same codes the recording already uses. It returns 0 on success, with the path given through an optional out pointer. It returns kRecordFileNotCreated when the folder is unusable or the file is not written, and kNoStream when there is no picture. I will also update the comment on kRecordFileNotCreated so it covers snapshots.

The folder check moves first, so the result does not depend on whether a picture is shown. After createFoldersOf, the code needs to check that the folder is a writable directory, because a plain file in its way would block it. Of the library's refusals, only MIVU_ERR_WRITE should count as the folder's fault; the others mean no picture yet. The narrow path limit probably moves to kMaxPathBytes, so a long path is rejected whole rather than cut short. CPreviewPanel::captureImage has to pass the code through, and startLocalRecord should report its own failures in the same way. Tests should check that an unusable folder fails with kRecordFileNotCreated and that nothing is written anywhere.